The two `TableModule` constructors are laid out differently from how the project's formatter lays out constrained declarations: the `requires` clause trails the parameter list. They should follow the formatter's layout, so that formatting runs leave the file untouched and the code reads consistently.

Today both constructors put their constraint at the end of the parameter list. The void-state one has `requires std::is_void_v<State>` after `Needs needs = {}`, and the stateful one has `requires(!std::is_void_v<State>)` after `Held state`. The formatter probably wants the clause on its own indented line before the member initializer list. That would explain why a formatting pass rewrites these lines. Nearby code is getting the same treatment: the trailing comments in `Caller` and `Call` are being realigned elsewhere. I will match the formatter's output rather than hand-tune a layout that it would undo on the next run.

Nothing about behaviour changes. The constraints, the parameter lists, the default `needs = {}`, and the initializers, including `std::forward<Held>(state)`, all stay as they are. Overload selection between the void and non-void forms is therefore unaffected, and no new test is needed. The existing build and tests, plus a clean run of the format check over this file, are what should confirm it.